Whoopline has no way to get one track's layout out as a readable text file or to put one back. Users want to save the shown track to a track file and load a track file into the shown track from the editor, and to do both from the command line. That would let track designs be shared, kept and edited outside the ROM image.

The document can already edit the shown track by pasting, duplicating and moving runs. Each of these goes through edit() with a TrackEditKind, so each is one undoable step on that track's stack. Importing a track file should behave the same way. I add importTrack to ImageDocument. It refuses when no track is loaded yet, with a message telling the user to choose a track and press Load. It converts the file with edit::TrackFileObjects against m_shown and m_widths, naming fileName if that conversion fails. Then it replaces TrackObjects and laps in a single ImportTrack edit and resets CurrentObject to 0. Export is trackFileText, which writes laps() and the current objects, unsaved edits included, and returns an empty string when there is no track.

I go through edit() instead of writing to the track directly so that Undo restores the old objects and laps together. Around this, I need a "Import Track" label in textOf, File menu actions for export and import, a file chooser for *.track files, and a change to drag and drop so that a dropped .track file is routed into the shown track. On the command line, the --export-track-data and --import-track-data options build on the same reader and writer. Tests should cover: the refusal when no track is loaded; a round trip from trackFileText back through import that leaves the track unchanged; a file that doesn't fit being refused with its file name in the message; and a single Undo bringing back both the old objects and the old laps.